Several helpers in this file zero-initialise a `struct stat` with a brace initialiser written on one line. That layout does not match what the project's formatter produces, so a formatting check or a formatter run keeps flagging or rewriting these spots. The declarations should follow the formatter's layout so the file passes cleanly, with behaviour unchanged.

Four functions declare a stat buffer as `struct stat st {};` and then call `::stat` or `::lstat` on the encoded path: `Is_sfx_archive`, `Disk_size`, `File_size` and `File_date`. The formatter probably reads `struct stat st` followed by braces as something like a struct definition. It then wants the braces on their own lines. The code is correct as it is. The only problem is that the on-disk text disagrees with the formatter's output, which creates noise in reviews and checks.

I could rewrite the initialiser to avoid the ambiguity, for example as `struct stat st = {};` or with a `memset`. That would be a real code change made only to please a tool, and it would drift from the rest of the codebase's style. Instead I take the formatter's own output: the braces are split across lines, and the tokens and value-initialisation stay exactly as they are. Nothing else in the functions changes, including the error returns, the `S_ISREG` check, the `st_blocks * 512` computation and the `st_mtim` conversion. Other files with the same pattern probably need the same treatment. No behavioural test is needed. The formatter check passing on this file is what should pin it down.